Today a caller cannot tell whether a board object will queue its records or send each transfer and wait. When the installed USB library has no transfer queue, every board is in fact synchronous, whatever its selector asked for, but nothing says so. The device listing does not report it either. Callers need to know this to choose their timing, and the board query and the listing should give the true answer. Writing a pin must still work on a library without a queue. For a non-board device, the listing should say it is not queued.

A board object today is opened from a selector. Judging by the test inputs, the selector can be empty, carry a "queued:" prefix, or carry a "sync:" prefix followed by an address such as "usb:1:2". The USB side goes through a UsbBackend table installed with InstallUsbBackend. That table has init, bus and device discovery, open, setConfiguration, claimInterface, close, bulkWrite and bulkRead entries. The virtual bus the BoardObjects fixture uses can queue transfers. A backend like a plain libusb-0.1 style table can only do blocking bulk writes. So a selector asking for "queued:" cannot be honoured by such a backend, and callers have no reliable way to learn that.

The answer a caller sees should describe what the board will really do, not what the selector asked for. tav_queued(board) should report 0 whenever the backend lacks a queue, even for an explicit "queued:" selector. I prefer quietly falling back to synchronous mode over failing the open. The records still reach the board, because a pin set through a blocking bulkWrite works. The only difference is pacing, and a caller who cares can read it. The same answer belongs in tav_list: each listed entry gets a queued field, set to 1 only when a board object opened there would queue. Devices that are not boards (openable 0, board 0) should say 0, because nothing is sent to them.

To decide this, the backend has to advertise whether it queues. I probably want that to be an absence-means-no property, so a table that fills in none of the queue-related entries counts as synchronous. The test's table sets only the blocking functions, which fits that. The open path then combines the selector's wish with the backend's ability. The listing path has to compute the same answer without opening, so both should share one check rather than duplicate it. The tav_device struct needs the new queued member, and the public header and any docs describing the listing need updating.

Edge cases: the selector forms all have to go through the fallback, including an addressed "sync:usb:1:2", which should still resolve against the device whose bus dirname is "001" and filename "002". An empty selector on a queueless backend must not default to queued. Restoring the previously installed backend after the test matters, because other tests rely on the virtual bus. A scope guard that reinstalls the old backend handles that even when an assertion fails.

The test should install a minimal queueless table whose bulkRead answers with model byte 'S' at REPLY_MODEL_OFFSET so the open succeeds. For each of the three selectors it should open a board, expect tav_queued to return 0, set a pin successfully, and release. It should then list and expect exactly one device with queued 0. The existing listing test on the virtual bus should expect queued 1 for both boards and 0 for the foreign device in between.